The RIFF reader is limited to 32-bit sizes. It cannot walk RF64, BW64 or Wave64 files, whose chunks and forms can be longer than 4 GiB. Chunk data, and the shared buffers that hold it, must be able to carry such lengths. Otherwise large WAVs get truncated or rejected.

Today the shared chunk buffer puts a BufferHeader in front of the data. The header holds an atomic holder count and a std::uint32_t byte count. allocateBuffer takes a std::uint32_t and bufferBytes returns one. That was fine while every RIFF length field was 32 bits. The family now being read includes RF64/BW64, whose lengths come from 64-bit ds64 entries, and Wave64 with 64-bit sizes. So a buffer sized from length64 could be narrowed silently, and bufferBytes would report the wrong size. I'm widening the count, the parameter and the return to std::size_t rather than std::uint64_t. The size is handed straight to ::operator new and used for in-memory indexing, and the header stays max_align_t-aligned either way.

On 32-bit builds, callers that read a 64-bit length probably still need to check it against what size_t can hold before they allocate. Node positions are moving to std::uint64_t in step. Tests should open a chunk whose length is above 32 bits, for example through the sparse stream, and pin that bufferBytes reports it exactly.